Replace All run from the find panel, which keeps its own copy of the document text, should give exactly the same result and match count as a plain Replace All. It should not hold an extra full copy of a large text while editing, and the panel's copy should still agree with the document afterwards.

Today the matcher class finds every match through its All() member, reading Whole(), which is the snapshot's text when one is given. After that, DropWhole() frees only the matcher's own copy, and the snapshot is simply let go. Each edit then reads its unchanged text back from the document, and Rebuilt() allocates a fresh string for every edit. I want to take the snapshot's text out with a new Take() and rebuild the edits from that one string. That avoids both a second whole copy and the per-edit reads. To do that, match-finding becomes a free AllMatches over a QStringView. Rebuild() refills one reused buffer, and the edit plan reserves its size up front. Copying the snapshot instead would double memory, and keeping the document reads wastes the text we already hold.

Take() leaves the snapshot empty. The snapshot must be current when it is taken, and it probably has to rebuild itself from the document on the next Text(). The header comment needs updating to say so. The test should use the 401-block document and pin three things: the count equals the plain run's count, the result equals the text with every "ab" removed, and the snapshot's Text() afterwards equals document.toRawText().